Today, when KALVENOR_CUPS_WAIT is unset, no CUPS job is followed, so a job on a queue of the kalvenor back end counts as done as soon as CUPS queues it. A failure such as paper out then goes unreported. When the variable is unset, jobs on those queues should be followed by default. Jobs on other queues should still return once queued.

CupsWaitSeconds now returns 0 both when KALVENOR_CUPS_WAIT is unset and when it is not a positive whole number. Any value of 0 or below means "do not follow", so the caller cannot tell the two cases apart. I want "unset" to mean something of its own: follow only jobs on queues of the kalvenor back end, for the wait that queue's device URI asks plus 30 s. So an unset variable returns -1. A malformed value or one of 0 or below still returns 0, and a valid value keeps its own meaning. That keeps an explicit "0" as a way to switch following off everywhere. I use a sentinel instead of an optional because the int already travels into MakeCupsPrinters. That function's comment has to describe the case below 0. The CUPS side needs a per-destination choice, one that reads the device URI when wait_seconds_ is negative.

A test should check three things: unset gives -1; "0", negative numbers, non-numeric text and trailing junk give 0; and a valid value passes through. The hour cap should still hold for a valid value, but that check comes later in the function and is probably best confirmed by a test.